A run's failure is currently found by matching words in the message text, so a script's own _MS text that happens to begin with "Error" can be taken as the run's failure in the record and summary. Hosts should judge failure by what a box is about, not by its wording.

Today WindowHost::showMessage receives only a text and a MessageKind. It counts errors by kind, writes the text into the run record as a plain "message" entry, and then passes it to the form. RunRecord::finish goes back over those texts afterward and chooses the first one that isErrorMessage accepts, which is a prefix match on strings like "Error" or "Timeout error". That check cannot tell a box the script showed itself, or the closing outcome box, apart from a genuine failure. The fix is to send each box through the host together with its subject, a RunError carrying `what`, `text` and `kind`. The record then stores the first failure when it arrives, through addMessage, and does not parse text later.

In WindowHost I replace showMessage with report(const RunError&). Error counting and errorsShown_ still go by kind and text as they do now. The record call becomes addMessage(message), and the form still gets the text and the kind. The engine's call sites, the CLI host and the test hosts move to report in the same way. Tests should check that a ScriptMessage or Outcome error never becomes the failure, while the first real error box does.